Each time a rule is tested with `track`, the result is printed and then lost. There is no way to look back at what was already tried in a data folder. After a while nobody remembers which conditions, settings or parameter grids were tested, or how they came out. I'd like the folder to keep a history of every rule test, single or grid, and a `track --history` command that lists these tests, newest first, as text or as JSON.

Today `RuleTest::run` returns whatever `test` gives it and records nothing. The grid path in `RuleGrid::run` also ends once the walk-forward is done. Each test therefore leaves no trace in the folder's database. So I record an entry for each test that succeeds: the described conditions, the option words, the day span, the day count, the variant count and a one-line result. For a grid, the rule text also names each varied bound with its first and last value, and the result names the best setting. If the database can't take the entry, the test result still stands. The failure becomes a `historyError` string that the CLI prints as a warning on stderr, rather than an exception that fails the run. I put the recording next to the existing report building and don't add a separate command step, so every caller gets it.

The test I'm extending already runs several tests in one folder. It should check that `track --history --json` reports at least 3 tests and that the entries come newest first. The newest should be the last grid: 2 variants, the expected day count, the rule text carrying "RSI 0〜60" and "rsi.max 40〜60", and a result beginning "最良 rsi.max=". After it should come an earlier 2-variant grid, the single test with 1 variant, and an 8-variant grid. The plain `track --history` output should start with "検証履歴: ".